The SPI state of an operation (the stop request, progress target, I/O, clock and the "master stuck" flag) lives in the shared per-slot controller record, and the flash part record is changed in place through a reference. That lets other threads or slots see and change state that belongs to one running session. Each slot session should own its own SPI state. The reports should still show each slot's last flash identification.

Right now SpiControllerRecord carries a SpiContext and a mutable master_stuck flag. SpiControllerInit clears that flag for each operation. The session's constructor builds a local SpiContext only for SpiControllerInit. The grant, identify and release calls take just the records, and part_ is a reference into access.flash_records. FlashWriteScope also edits a caller's SpiContext in place: it saves the stop token, clears it, and puts it back in its destructor. So a chip's write changes state that the rest of the session, and anyone else holding that context, can see.

I want SpiSlotSession to own a SpiContext, built from access.io, access.clock, the stop token and access.console, plus a copy of the slot's FlashPartRecord. Both are mutable because the calls write the ID and the stuck master through a const session. Every CSPICtrl and CSPIFlash call takes the context first. After IdentifyFlash I copy part_ back to access.flash_records so the --json reports keep working. For writes, WriteContext() returns a copy with an empty stop token. FlashWriteScope then holds its own context built from the session, not a borrowed reference, so nothing needs restoring. The master_stuck comment in the record has to move with the flag; whether it now sits in SpiContext or the part record still needs a look. The jobs test that built a bare SpiContext for the scope now drives the gate directly. A test should pin down that the write context ignores the worker's stop while the session's context still sees it.